When the settings file holds passwords and others can read it, the program closes it to other users or warns. If the settings name is a link to another file, though, the program changes the mode of the file the link points to. Someone who can write in a shared folder could use that to change the mode of the user's other files. Wanted: when the name is a link, its target keeps its mode, and the user gets the usual warning naming the settings file.

Today `Settings::protegerArchivo` decides whether the file holds secrets. Then, if `info.ownerId()` equals `geteuid()`, it calls `QFile::setPermissions(file, permisos & ~abiertos)` and reads the permissions back to confirm. Both the ownership check and the chmod go through the name and follow a link, so a link at the settings name has its target's mode rewritten. Checking `isSymLink()` first, as the QFileInfo in hand suggests, leaves a gap: the name can be swapped between the check and the chmod.

So I'll open the name once with `O_NOFOLLOW`, and change the mode only through that descriptor. `fstat` on it must show a regular file owned by this user, and `fchmod` then keeps only the owner bits (`st_mode & 0700`). `O_NONBLOCK` keeps a FIFO planted at the name from hanging the open, and `S_ISREG` then refuses it. If any step fails, the function falls through to the existing warning, which names the absolute path of the settings file. This covers a link, a file of another owner and anything that isn't a plain file, so the separate owner test and the read-back go away. The warning for another user's file should stay as it is.

The test table gains a flag for the link case. When the flag is set, the test links `norvalia.ini` to `destino.ini` and then writes `destino.ini` with a password at 0644. It then calls `protegerArchivo` on the link name and expects the target to stay 0644, with a warning that contains the link's name. The other cases keep writing the file directly at `norvalia.ini`. Both names are removed at the start of each case so leftovers don't leak between cases. The existing expectations for the already-closed file, the file with no secret and the file of another owner should still hold.